The member-info listing works out which page to show with its own inline code, and that code does not match the search page's rules. A page value that is not a number, or a list with no pages, can produce an undefined or zero page. The listing should read the requested page by one shared rule instead.

Today showmeminfo only touches bar.page when the request carries a value. It then banker's-rounds toNumber(requested) and clamps with two comparisons. If the text is not numeric, the result is NaN, which fails both `< 1` and `> pageCount`, so long(page) gets called on NaN. That conversion is undefined. With pageCount at 0, the clamp can also hand back 0. The search pageNumber avoids both problems by using `!(asked >= 1)` and `std::max(pageCount, 1L)`, but the two copies have already drifted apart. I am moving the rounding-and-clamping into numbers::roundedPage and calling it from both places, rather than patching this copy to mirror the other.

I am also dropping the isEmpty guard, so an empty request now goes through the helper too. I need to confirm that the helper returns the same page bar.page already defaults to, which is probably 1. Tests should cover an empty value, non-numeric text, 0, a negative value, values above the page count, exact .5 rounding to even, and a page count of 0.